The test that checks muting (MutingSilencesEveryFamilyWhileStateStillFollows) checks state by hand. It asserts a chosen list of fields after a call from each setter family, and a hardcoded result for each call. That misses any field the setters touch that is not on the list. It also fixes results that really only need to match what an unmuted rig does. I want the test to show that muting changes nothing except the wire. Muted calls should return the same results and leave the same full state as the same calls on a rig that is sending. Nothing should go out on the wire.

Today the test mutes the rig with data(1, 0), sets Freq and VFOA_Freq to 14.0, then runs one call from each family: frequency, split, mode, channel, AF level, RF power, keyer speed, dial lock, dim level, and a noise-reduction setting. It expects T from most of them, -1 from SetNR, and F from data(6, 1). It then polls FA, checks that the wire is empty, and compares about a dozen State fields, including MemMode and Property[cap::NarrowFlag], against literal values. Anything else a setter writes goes unchecked. The literals also only repeat what the setters do when the rig is not muted, so they tie the test to today's values when the point is that the two cases agree.

My plan is to put the sequence in a lambda that takes a Rig. It seeds the frequency fields, runs every call including SetNR and data(6, 1), collects the .v results in a vector, sends the FA poll, and returns the vector. I open a second Rig with open_rig and leave it unmuted, mute the fixture's rig, and compare the two result vectors. The wire-empty check stays on the muted rig. The field list becomes one same_state(s, sent.s()) check, which compares the whole State and lists the fields that differ. I'm keeping the explicit check that the mute call itself returns F out of the reworked test. Checking that value belongs to a test of the data command, not this one.

The edge case is the order of effects. The two rigs have to be identical before the calls, except for the mute. So the mute goes before the lambda runs, and the seeding stays inside the lambda so both rigs get it. The FA poll also runs on both rigs, so any state it changes shows up on both sides. Both rigs should probably come out of the same open path so their starting states match. That, and whether the fixture's rig is itself set up by open_rig, still needs a look. The helpers change as well: the show overloads move into the test namespace, and the failure output uses gtest's own printing, so a mismatch here still reports readably.